The program is gaining a worksheet option that writes a PDF file, but the browser build has no way to hand a generated file to the page. It needs a web counterpart to the native file-writing routine, so that the worksheet also works in the browser.

The native side writes the worksheet through a new datei_schreiben(pfad, daten, fehler). That routine writes a temporary file, calls fsync, renames it over the target and reports errno-based reasons. The web file only bridges to the page through EM_JS calls such as page_datei and page_heft_ersetzen. So the web build needs the same signature, or it probably won't link once the worksheet code calls it. There is no real filesystem to write into, so I pass the name and a copy of the bytes to a page hook, Module.page.schreiben. HEAPU8.slice copies the bytes, which keeps the page's data valid after the heap changes. A returned 0 means the page took the file.

If the page has no schreiben hook, or the hook returns a falsy value, I report a single fixed reason: "die Seite nimmt keine Datei an". A test should check both sides. With a hook present, the page should receive the exact bytes under the given name. Without one, the call should fail with that message.